A screen reader does not announce the Velmora main window as a window, and the window carries no name. The frame's dividing line is read aloud as "Velmora", taken from an enclosing group box, and the outline and grey-band drawings are offered as nameless fillers. The window should be announced as a window named by its caption ("Ostrel Velmora v2.1"). The line should be a separator with no name, and the drawings should stay silent.

Today the accessibility factory only handles MouseLabel, which is made a button when it acts as one. Every other widget falls through to Qt's default. To Qt, VelmoraWindow and the Shape drawings are plain widgets, so each is offered as a nameless filler that picks up the name of an enclosing group box. I add a case for VelmoraWindow that returns a plain QAccessibleWidget with the Window role, so the name comes from the window title. For Shape I add a small subclass. It takes the Separator role when the style is Line and Client otherwise, and its text is always empty. Shape needs a public style() getter for this.

Timing matters. installAccessibility currently runs inside ControlBuilder::build. Qt caches the interface it first creates for an object, so the factory has to be installed before the window can emit any event. I move the call into the VelmoraWindow constructor, ahead of setObjectName and setWindowTitle. The test should pin down three things: the window's Window role, its name equal to the caption, and an empty name for Line2.